The folder note only works for short notes. Once a note's section grows past the 16,384-byte key list, lines at the end go missing, and pressing OK without any edit can drop them from the file. Keys that differ only in case show the wrong value. Saving is not all-or-nothing either: a line that cannot be stored can leave the file half-rewritten. The whole section should be read and shown in order, whatever its length. Saving should replace it in one write or not at all.

The note dialog probably reads the ThisFolder section key by key, after getting the key names from a list capped at 16,384 bytes. With thousands of Text keys, that list is cut short, so later lines never reach the dialog and are lost on OK. Looking each key up by name also means that for Text0 and text0 both lookups return the first match, so the second value is never shown. Writing key by key has the opposite problem: if an entry fails partway through, the section ends up mixed.

I want two whole-section operations on ProfileFile. ReadSectionValues walks the first section whose name matches, ignoring case. It returns every value in file order, trimmed and with surrounding quotes removed, skips comments, and returns an empty list for a missing section. ReplaceSection first checks every entry and throws TException before touching the file, for example on a value with a line break. It then removes every section of that name, whatever its case, and appends the new section at the end using the caller's spelling. It creates the file if there is none. Value bytes such as a lone 0xA0 are written exactly as given. Rebuilding the section this way avoids all the stale-key cleanup that key-by-key writes would need.

The test should use 2,000 keys, well past the key-list limit. It should cover padded and quoted values, a duplicate key in different case, a comment, and a second same-named section that must not be read. It should then pin down the exact bytes after a replace, check that a failed replace leaves the file unchanged, and check that a missing file is created. The dialog code and its tests also need to move onto these operations.